When I save a bank in the bank editor, with either Save or Save As, the saved bank does not become the active bank. After closing the editor the panel should play the bank I just saved, and the next start should load it.

Right now SaveBank and SaveBankAs write the bank to editorBankPath_ and clear activation.BankChanged, but activation.UserbankPath never changes. So the editor and the active bank can point at different files. That is worst after Save As to a new file: the user edits and saves one bank while the panel keeps the old path. I want both save paths to set activation.UserbankPath to editorBankPath_ once the save succeeds. For SaveBankAs that has to happen after editorBankPath_ has been updated with the default extension, so the active path includes the extension.

I put the assignment in one small helper called from both places instead of copying it, and its comment explains the intent. Nothing changes when a save fails, because both callers only reach it on success. The panel probably has to reload from UserbankPath when the editor closes, and the start-up code has to read the persisted value; both still need a look. A test should save and save-as to a new name, then check that UserbankPath equals the saved path including its extension, and stays unchanged after a failed save.